Several rough edges in the entry window need fixing. When a list is saved as PDF from the print preview, the save dialog proposes no file name or folder. The text export already proposes "Erg_" or "Mel_" plus the first class's name, and the PDF should get the same name with ".pdf", in the same folder. After another regatta is opened, the entry window can come back to a class remembered from the previous regatta. Commands in the master-file menus should bring their page to the front before they act. The scoring page should also be reachable through the entry pages.

Today `connectPrinting` sets `drucken_.ShowPreview` to a plain call to `showListPreview(document, copies, window_)`. The preview's "Als PDF speichern..." action then opens a save dialog with an empty default path, so the operator has to type a name every time. The text export already has a naming rule in `exchange::ResultFileExport::proposedName`. I want the PDF to follow that rule. I call `proposedName` with `FileFormat::Text`, the current `drucken_.listKind()` and the name of the first class in `drucken_.selectedClasses()`, then swap the last four characters for ".pdf". That keeps a single source of truth for "Erg_"/"Mel_" plus class name, and avoids a second, parallel PDF rule. The replacement assumes the text name ends in a four-character extension, probably ".txt", so I should check what `proposedName` actually returns. If no class is selected, the class name is empty. If `resultFileFolder_` is empty, the proposal is the bare name; otherwise it is joined to that folder with `std::filesystem::path`. I build the proposal inside the preview callback, so it reflects the selection at the moment the preview opens. `showListPreview` and `saveAsPdf` need an extra parameter to pass it through to `QFileDialog::getSaveFileName`.

The stale class comes from `prepareEntryWindow`, which today only calls `pages_.window.regattaOpened()`. Nothing clears the class that was remembered for the previous file. Calling `pages_.forgetLastClass()` before `regattaOpened()` fixes it at the point where a new regatta's window is prepared. The remember and restore hooks stay as they are.

For the master-file menus, the main form needs a way to switch pages by name. I hand `mainForm_.setPageSwitch` a callback that walks `pages_.window.pages()`. When a page's `name()` matches, it returns true only if the page is `visible()` and `showPage` succeeds; an unknown name returns false. That lets the caller skip the command when the page can't be shown. The alternative was giving the main form direct page pointers, but the name lookup keeps it decoupled. I also set `pages_.wertung = &wertung_` next to `ergebnisse`, probably so the rule hooks installed by `setPageHooks` can reach the scoring page. That assignment has to come before `setPageHooks` runs.

Tests should pin the proposed PDF path: the text name with ".pdf", prefixed by the result folder when one is set, and an empty class name when nothing is selected. They should also check that opening a second regatta does not restore the first one's class, and that the page switch returns false for an unknown or hidden page name.